The editor still carries Windows habits in two places. User-facing messages (the missing sound device warning, the unsaved-exit question, read failures, import reports, invalid-line reports) join their lines with CRLF. A new, unsaved document also stores the "untitled" display name as its file path. On Linux the stray carriage returns do not belong in the text, and a placeholder path can be mistaken for a real file. Messages should use plain LF line breaks. A document that belongs to no file should have an empty path, while its title still reads as untitled.

Right now the message texts join their lines with "\r\n". That covers the sound device warning, the exit question and the read-failure text, and probably every other multi-line message too. A document with no backing file also keeps msg::kUntitled in its FilePath, the same string used for its Title. The tests pin both behaviours: the editor fixtures, open, save, import and drop tests all expect FilePath to equal msg::kUntitled after start-up, a reset, a cancelled open, a missing file, a cancelled save, or an import.

The path issue is the one I care about more. Overloading FilePath with a display string means any code that asks "does this document have a file?" has to compare against a translated word. An empty QString is the obvious marker for "no file", while Title goes on carrying msg::kUntitled for display. Title stays untitled in the tests, and controls.titleText() still reads msg::kUntitled. I still need to look at every place that reads FilePath: Save falling through to Save As, the window caption, and drop handling. Each should check isEmpty() rather than compare against the placeholder. For line ends I am switching to "\n" across the message catalogue rather than converting at display time, so the tests can compare exact text. The file format itself still uses CRLF; the three-row fixture keeps "\r\n", so only messages change.

msg::kReadAsUtf8 is now concatenated through .translated(), which suggests it is no longer a plain QString. I should confirm its type where it is declared. The tests should pin an empty FilePath in every no-file state and exact LF-joined message texts, including the double break before a detail block.